Notices a page raises, such as a download finished, failed or refused, or a page saved as PDF, each open the three-second message box modally. A burst of downloads queues one blocking box after another, and every box holds a modal loop while it waits. These notices should never block the browser. Notices of the same kind should merge into one that counts them (for example "3 downloads concluídos"). No notice should wait behind more than one other, so the user sees the latest state quickly instead of sitting through a line of stale messages.

Today the printer's finish path builds one text and calls showNotice through a zero-delay QTimer::singleShot, so the notice runs outside the engine's signal. showNotice beeps, fills Form5_Msg's label and calls showModal, which returns only after the form has counted down its three seconds. Every page event that reports this way gets its own modal loop. Several downloads finishing close together stack those loops. Anything else that runs meanwhile runs nested inside them. Form5_Msg is the right tool for a restore notice that must be read before going on. It is the wrong tool for page events that keep arriving.

I plan a separate non-modal form, PageNotice, with one entry point, PageNotice::post(kind, text). The kinds are DownloadDone, DownloadFailed, DownloadRefused, PrintDone and PrintFailed. The form holds the notice on show and at most one waiting notice. A new post of the same kind as the one on show merges into it. A post of the same kind as the waiting one merges into that. A third kind ends the one on show, moves the waiting one up, and waits in its place. With this rule nothing ever waits behind more than one notice. I prefer it to a queue of Form5_Msg instances because a queue would show every stale message one after another.

Timing needs care. When nothing waits, a merge restarts the three seconds, because the count changed and deserves to be read. When another notice waits, a merge keeps the time already run, so the waiting one still comes after three seconds at most. A notice that stands alone keeps its own text, such as "Download concluído: a.txt". Merged notices get counted texts: "2 downloads concluídos", "3 downloads bloqueados", "2 páginas salvas em PDF", "2 downloads não foram concluídos".

The label still has to fit long file names and strip bidirectional controls. So I will move Form5_Msg's fitMessage and its cleaning out into a shared fitNoticeText, declared next to showNotice, and setMessage will call it. Cleaning then happens inside fitNoticeText rather than in showNotice. PagePrinter drops Form5_Msg and the deferred singleShot. It posts through a small notify helper wrapped in ErrorReporter::guard, with PrintFailed for a folder problem, a failed keep or an empty file, and PrintDone for a kept PDF. The download handlers probably need the same switch, and I still need to check them.

The test should drive the form directly. It feeds steps that either post a kind with a text or emit one Timer tick on the form's TimerCount. After each step it records the label text whenever that text changes, and checks that no modal widget is active and that the notice is visible. It then ticks until the form unloads, with a cap so a broken countdown cannot loop forever, and compares the sequence of texts and the seconds left.

The cases are these. A single notice keeps its text and closes after three ticks. Five downloads merge, with a tick in between, and still end with three seconds. Three refusals merge. Another kind waits behind one, and its merge keeps the elapsed time, so two seconds remain plus three. A third kind ends the one on show, and then the shown and the waiting notices each merge separately. Last, the test checks that Form5_Msg is not loaded at the end.